The page command currently refuses any page name that leaves the page folder, whether it has "..", a drive or an absolute path. Those pages show the error page. Projects choose their own pages and may point outside the folder, so such pages should open. Files that a page itself names should still stay confined to the folder.

Today NavigatePage sends every page name through ResolvePagePath. That function refuses empty names, rooted or absolute paths, drives, URLs and any ".." part. This fits the files a page names, such as pictures, style sheets and documents it opens or runs. It is too strict for the pages the project chooses to show. A project that names "C:\games\menu.html" or "../other/menu.html" gets "Error Loading". So I want a separate join for project page names. A name holding ":\" or ":/" is taken as it stands. Any other name is appended to Folder as text, with a separator added only when the folder does not already end in "/" or "\". An empty folder gives the name alone.

I join as text rather than with operator/ so that a rooted "/menu.html", or a drive-relative "C:menu.html", cannot replace the folder. The name stays after it. NavigatePage then uses the joined path directly. A missing page still shows the error page, and that page now names the joined path. One thing the old refusal covered goes away: a name carrying a zero byte would be read as a shorter, different file. NavigatePage therefore has to reject those itself. Tests should fix the cases: drive with backslash, drive with forward slash, plain name, trailing separator, "..", rooted, drive-relative, and empty folder. A real page in a sibling folder should open and show its caption.